A list or tree control that is in the middle of editing a label can be torn down by its own parent. When an edit ends, the parent gets the end-of-edit notification and may destroy the control from inside that handler. A mouse press that ends the edit already copes with this. Starting an edit on another label while one is open does not. The call goes on working on a control that no longer exists. It should simply return no edit box and leave nothing behind, for both the list and the tree.

Today a press that ends an edit in the list or tree stops once the parent has closed the control, and the existing test pins that down. The other way to end an edit is to call EditLabel on a different item while an edit is open. That path goes through BeginEdit, which calls EndEdit(false) whenever an edit exists and then carries straight on with MakeVisible, filling the display info and so on, using state that belongs to an object PostNcDestroy may already have deleted. The list has a second trap. CListCtrl::EditLabel calls SetFocus when the list lacks focus, and taking focus ends the open edit too, so the parent can close the list before BeginEdit is even reached.

I'll use the same shape in each spot: save m_hWnd beforehand, and afterwards return nullptr if IsWindow on it fails. I use the saved handle and not self->m_hWnd, because after destruction self may point at freed memory and must not be touched. The checks go in ListCtrlState::BeginEdit, TreeCtrlState::BeginEdit, and around the SetFocus in CListCtrl::EditLabel. The tree's EditLabel probably needs the same look at its focus handling.

For the tests, I'll turn the press-only test into a loop over both ways in, renaming it from "APress…" to "AnEndOfEdit…". Each run builds a self-deleting control with a second item: 李四 for the list, 备忘 for the tree. It opens an edit on the other item, 张三 or 日程, and installs a handler that destroys the control on LVN_ENDLABELEDIT or TVN_ENDLABELEDIT. Then it either presses or calls EditLabel on the second item and expects nullptr. Either way the window must be gone, and the loop variable is streamed into the failure message so a failure shows which way in broke.